When a label beside an editor box turns bold to mark a changed value, the wider text can run into the box next to it. The longest label, "Current mission:", is one example. Bold labels should still end before their box begins, so the window stays readable.

Today, marking a changed value probably just sets the label's font to bold. Bold glyphs are wider, so a label sized for regular text can overflow its width and spill under the combo box beside it. I want one shared helper in window_metrics that every place can call. It turns bold on or off and, only when bold, steps the point size down by 0.5 until the text's horizontalAdvance fits label->width(). It stops stepping once the size is 6 points or less, so a very narrow label can't shrink into nothing. I start each time from the parent widget's point size. That way, repeated toggling doesn't keep a shrunken size, and unbolding restores the normal size. Mnemonic ampersands are stripped before measuring, because they aren't drawn.

The callers that set bold still need to use this helper, and the header needs a QLabel forward declaration. A test should pick a mission so Label5 goes bold. It should then check that the advance of "Current mission:" in the label's font is no more than the gap from the label's x to the mission box's x.